A dead time of 0 is refused today: the dead-time dialog rejects an amount of 0 at OK as having no approximation in doubles. But exp(0) is simply 1, so a zero delay should be accepted at any allowed order. A fixed one should leave the element unchanged. A variable one should be written with tau bound at 0, so the simulation runs as it would without it.

Right now DeadTimeFitsDoubles builds the denominator of |T| and checks that every coefficient is finite and normal. For T = 0 that fails, so the function returns false, and AddDeadTime, which relies on it, changes nothing and reports failure. The cause is that the approximant's coefficients degenerate at zero, even though the factor itself is exactly 1 at every order. I short-circuit amount == 0.0 in DeadTimeFitsDoubles, returning true only for orders from 1 to kMaxOrder. That keeps the order bounds, so 0 and 101 are still refused. -0.0 compares equal to 0.0, so it takes the same path. In AddDeadTime, a fixed amount of 0 returns true after the row and column checks and leaves the definition untouched. A variable one keeps going through VariableDeadTime, because the written form must stay valid when tau is later changed, and tau is bound at 0.

The header comments need rewording. The dialog test that listed 0 among the refused amounts gets a different case, probably the mirror -1e-5 at order 100. My unit test covers orders 1, 4, 5 and 100. It pins down several things: a fixed zero leaves the right-hand text unchanged, a variable zero changes it, tau's value is 0, and orders 0 and 101 are still refused.